Documents saved with the new map options do not prove they survive a save and reopen. The options are glyph scaling to the data, the legend, a map title, the colour scale on the map and legible labels. Documents written before these options existed also need a fixed, predictable way to load. The reopen tests should show that every map option comes back as saved, including a title with punctuation and non-ASCII characters. Older files should keep the fixed glyph scales and get the usual defaults for the rest. The robust colour-limit choice should also load correctly. Without this, people reopening old or new work could quietly get a different map.

The saved-document tests build a rich document, save it and reopen it. For the map, they only check `showFrame`. The shorter-list cases trim or alter the parameter array at `r[4]`, and one of them confirms that a list from before the frame existed loads with the frame shown. The document now writes five more map values after index 53: `autoScale`, `showLegend`, `title`, `showColorScale` and `legibleLabels`. `applySavedParameters` reads them back by count, so the tests need to cover both the full round trip and the older, shorter lists.

In the rich fixture I set `autoScale` on, the legend off and legible labels off, so each one differs from what an old file would get. I also set a title with an en dash, a comma and embedded double quotes, because the title is the only string in the parameter list and the one most likely to go wrong in encoding. Rather than check each field one by one, I compare the whole reopened `MapSettings` against one I build by hand. That also covers `showColorScale` at its default, and it fails if a field is added later and forgotten. This needs an equality operator on `MapSettings`, which I still need to check exists and compares every field.

For backward compatibility I add a case that cuts the list back to 54 entries. That is the shape of a file from before these options. The loader deliberately treats a missing `autoScale` as false, not as the struct default, so old maps keep their fixed glyph scales. The test asserts that `autoScale` is false, the legend is shown, the title is empty and legible labels are on. The last three are probably the `MapSettings` defaults, and I should confirm that when I write the case. The existing "map frame hidden" case still relies on index 53, so it is unaffected.

I also add a case that writes 3 at index 19 and expects `scaleLimits` to equal `kLimitsRobust`. That constant probably has the value 3, which I should check. This makes sure the robust limits used by the new map picture are not clamped or rejected on load. It needs the cell-colouring header included for the constant. I leave the datum and colour-range cases as they are.